Payroll figures stored in FLOAT columns come back rounded when read. The server's text form of a FLOAT keeps only six significant digits, so 2,980,769 is read as 2980770, and payslips and exports show wrong amounts. These values should be read exactly. Forms also need to know each text column's maximum length so they can check input before saving.

Today the payslip loader, the detail export and the insurance export list FLOAT columns by bare name. The driver hands back the server's text rendering, which keeps six significant digits, so a whole-dong amount like 2,980,769 becomes 2980770. Casting to DOUBLE in the select list returns the full single-precision value. I'll add a small helper to this shared Sql header that builds "CAST(col AS DOUBLE) AS name", taking the alias as the part after the last dot so a qualified column like PHIEU_LUONG.NG_LUONG still reads back as NG_LUONG. I prefer this to widening the columns, which would need a schema change. The payslip column list then routes float members through the helper, and the export queries need their FLOAT amounts cast. The attendance join query also needs a look.

For form validation I'll read CHARACTER_MAXIMUM_LENGTH from information_schema for the current database. I'll clamp each length into int range, and return an empty map with errorText set when the read fails, so the server then does the check. Lengths have to be counted in code points, not UTF-16 units, so an emoji counts as one. Tests should pin the alias from a qualified column name, the emoji count, and a FLOAT like 2980769 reading back whole.